When the simulator answers with a different but valid envelope shape (an explicit ns1 prefix, SOAP 1.2, or an escaped body), issuing an MDF-e through /EMITIRMDF may fail to read the authorising answer. Every such shape should still be read as "100-Autorizado o uso do MDF-e", with the 15-character protocol.

Today the emission tests cover refusals and broken answers, but nothing checks that an authorising answer is understood in the other well-formed shapes the simulator can produce. The simulator's misbehave command takes a mode and a count. With "--service all" and "--count 3", I expect the first send to be authorised and the later ones to be recovered as duplicates. That means both the authorisation answer and the duplicate-recovery answer pass through the parser in each shape. The parser is probably tied to one namespace prefix or one envelope version, or it expects a body that is not escaped. I still need to look at the response-reading code and make it tolerate all three shapes. I will do that there, not by special-casing each mode.

The test loops over "ns1", "soap12" and "escaped". For each mode it runs /EMITIRMDF on kExemplo and asserts that Mensagem() equals "100-Autorizado o uso do MDF-e". It also asserts that column 203 (width 18) holds 15 characters. The mode is checked in the reception calls, so a shape silently not being applied cannot produce a false pass. It clears the simulator between modes so state does not leak from one mode to the next.